The workbench's tests cannot exercise the real application. Each test session builds and destroys its own application object, which Qt does not handle well, and which does not match a real run where the program gets a command line. Printing is confirmed through a shortcut rather than the actual print dialog, and the window-picking prompt cannot be scripted at all. Tests should run against one application object per program, launched with a stray file argument that start-up must ignore. They should also be able to see what modal dialogs say, drive printing through the real dialog, and answer the window chooser.

Today `Workbench` makes its own `CMarvolenApp` in a `unique_ptr` from a list of arguments and hands it a fresh `RecordingDialogs`. It calls `InitInstance`, and on destruction it calls `ExitInstance` and resets the pointer. So every session constructs and tears down an application object. Qt expects one `QApplication` per process, and a test harness main would normally bring its own, so the workbench object cannot also be the program's application. `RecordingDialogs` answers `ConfirmPrint` by pointing the printer at a PDF. Its `RunModal` records only the title and always rejects.

I want one `CMarvolenApp` to be the program's `QApplication` for its whole life. A templated `RunWorkbenchTest` and a `MARVOLEN_WORKBENCH_TEST_MAIN` macro replace the usual test main. They build the app from argv plus an extra `tags.txt` argument, owning a `RecordingDialogs`, and then run `QTest::qExec` on the original argc/argv, so QTest never sees the extra argument. The argument vector needs its trailing null, and the count passed to the app must exclude it. `Workbench` then becomes a session on that existing app. It finds it through `QCoreApplication::instance()` and takes the app's dialogs by static cast, which only holds because the test main installed a `RecordingDialogs`. It resets the recorder by assigning a fresh one, so the object the app owns stays the same, and it keeps `mainFrame()` as `frame` for tests. I still need to check that `DialogProvider` permits that assignment. Keeping a per-session app would mean fighting Qt's single-instance rule and would never test what start-up does with a real command line.

On the dialog side, printing no longer gets a dedicated confirmation hook. The frame should show a `QPrintDialog` through `RunModal`. The recorder then recognizes a print dialog, and when `printToPdf` is set it points the dialog's printer at that PDF file and accepts. Otherwise it rejects as before. `RunModal` also collects every non-empty label text and every push button text into `modalTexts`, so tests can check what the About box or other dialogs say. `ChooseWindow` replaces `ConfirmPrint` in the interface. It records the offered titles in `windowChoices` and returns `windowAnswer`, which defaults to -1, probably meaning no choice.

This ripples outward. `dialogs.h` needs its `DialogProvider` declarations updated, along with the real provider. The main frame has to route printing and window choice through the provider. Every test program has to switch to the new main macro. The header gains `QTest` and a forward declaration of `CMainFrame`, and drops `<thread>`, which seems unused here.

Tests should pin down several things: start-up succeeds and opens nothing despite the `tags.txt` argument; printing with `printToPdf` set produces the PDF and records the print dialog's title; an empty `printToPdf` cancels; the window chooser sees the expected titles and acts on `windowAnswer`; and consecutive sessions in one program start cleanly with fresh recordings.